When a site asks for something like showing notifications, the person's location, the camera, the microphone, sharing the screen, or locking the pointer, the browser gives the person no way to answer. They cannot allow or block the request, their answer is not remembered for the site, and they cannot later withdraw an answer they gave.

Such requests should be put to the person in their own terms, and the answer should be kept per site across runs unless they choose "Not Now". Pop-up pages should be told apart from the person's own windows. Notifications and downloads should also be able to report to the window's status bar and bring their page to the front.

Today the page class handles navigation, new windows, credentials and certificate errors. It has no handler for the engine's feature-permission requests, so nothing asks the person and nothing records their answer. The settings store is being extended so each line can hold an origin, a permission and allow or block. The page needs to connect the engine's Feature values to those kept permissions. It also needs a stable key to store them under: scheme, host and port, so that different schemes or ports are kept apart. I add a static originKey for that key. I add permissionsFor, because a single feature such as media capture probably covers both camera and microphone, and each is kept on its own. I add featureText for the prompt wording.

I keep the prompt UI out of the page. An onPermissionRequested slot checks for a kept answer and, if there is none, emits permissionWanted. The bar on the view listens and calls answerPermission with allow and remember; permissionSettled lets the bar close. forgetPermission backs the Site Permissions entry in the context menu. That is also why dialogParent moves from private to public: the permissions dialog and other helpers need a window to attach to.

The session's pageFor prefers a non-pop-up page for an origin, so the page gets an isPopup flag. The code that opens new windows will probably need to set it. statusMessage and wantsFront serve the desktop notifier and downloads. A destructor is declared, probably so the page removes itself from the session's page list. Edge cases: an origin with no host should not be kept; "Not Now" must answer this request without writing anything; a feature that maps to two permissions needs both allowed before it is granted. Tests should cover originKey for URLs with and without a port, permissionsFor for each feature, and that remember=false leaves the settings file unchanged.